The action list has three faults. Clicking a column header to sort can leave the columns resized, and the start date once took half the list. The dates should stay as wide as their texts and the description should keep the rest. Choosing "open" on the empty row of a day without actions claims the action was deleted elsewhere, when nothing was deleted and there is simply no action on that row. When an action can't be opened because the main list's search hides its address, the main list jumps to its first row. Later commands then act on the wrong address. The main list should stay on the card's address. Also, when a search leaves the card's address out while the card holds typing, the list's status should say so until a search lists it again.

These are regressions the user can see, and each one should be pinned by a test in the action-list suite. Most of the fixing happens in the list and main-window code. Here I record the behaviour I want to keep. The header sort is the simplest. I open the list, read every column width of the inner grid of ActieZirbFlexPager, then click header column 1 twice. After each click I check that sortByClick() reads "DatumAgendapunt ASC" and then "DatumAgendapunt DESC", and that the widths match the ones I started with. Because the check runs after both directions, a reload that re-measures columns on the second sort would also be caught. I also check that CardRows::unreadable finds nothing, so no cell ends up cut off.

For the empty day, I add a row to the existing data-driven test about actions that cannot be opened. This is not a separate test, because the flow is the same: open the list, try cmdOpenActie, expect one message, expect the list to stay and the row-change timer to stay idle. The only difference is the selection. Instead of picking "Petra terugbellen", I set the MonthView calendar to 14 May 2025, a day without actions. The expected message is one that says no action is on the row, not the "deleted elsewhere" one. The code that opens an action has to tell an empty row apart from a key that has gone missing, and that distinction still needs a look where the row's key is read.

The refused open is the real bug. The opener probably tries to move the main list onto the action's address. When FindRecord fails because the search filters that address out, the pager is left on row 0 or wherever the failed search put it. My test loads 60 extra addresses and opens the card on kBakkerij. It then adds a "Plaats bevat: r" rule that keeps the bakery but drops Jansen in Eindhoven, and checks that the grid row is past the first few rows, so that "back to the first row" can't pass by accident. After the refused open, answered with Return through a BoxRoad, recordIndex, the text in the grid's key column, txtNaam, and the card's currentKey must all still point at the bakery, and no frmActie may exist.

The fix should remember the pager's position before it tries to move, and restore it when the move is refused. I prefer that to skipping the move up front by checking whether the address is listed. That check would mean a second query, and it would drift from what FindRecord does.

The status message is the second half of the same story. Once the user types into the card's Titel and a search for Arnhem leaves the bakery out, the list still has records, so it is not an empty search. The card must keep its key, and listStatus() must report the card-not-in-list message. Clearing the filter and reloading must bring recordIndex back to the bakery and empty the status. Otherwise a stale warning would outlive its cause.

The test reaches the main window through MainControls accessors, because the address pager and its timer now live on AddressList. It also needs ZirbText, QLineEdit, the BoxRoads helper, ColumnDrag for clickColumnHeader, and RecordSet included alongside.